The preview benchmark and the preview tests do not follow one consistent formatting style. Some short switch cases sit on one line, some calls wrap in different ways, some lines run past the column limit others respect, and gtest is included in a separate group from the other angle-bracket headers. The code should match the project's formatter, so a format check passes and later edits do not bring unrelated whitespace churn into review. Behaviour must not change at all.

In the benchmark, `KindName` puts each case label and its return on one line. The `std::find_if` lambda is wrapped after the iterator arguments. The `milliseconds.push_back` call spreads the `std::chrono::duration` expression over an odd continuation with `.count()` hanging below. In the tests, a few statements are too long for the limit the rest of the code keeps, probably 100 columns: the `CellsText` append line and the two `PreviewToTheEnd(...).outcome.shown` initialisations. Some `Case` table entries break early and leave room unused. `<gtest/gtest.h>` also sits in its own include block after the standard headers, while `<sys/stat.h>` comes before them. All of this looks like hand formatting that has drifted from what the formatter produces.

I will not hand-tune each spot. I will run the formatter over these files and accept its output. That puts every case label on its own line above its return, hugs the lambda body to the `find_if` call, breaks `push_back` after its open parenthesis, fills table rows up to the limit, and sorts gtest into the first angle-bracket group. Moving an include can matter if a header depends on order, but gtest and sys/stat.h are independent, so this is harmless. Other files in the project probably have the same drift and still need a look.

No behaviour changes. The benchmark's output and the test expectations, hashes and kinds stay exactly the same. The check is that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports nothing left to fix in these files.